Phrase modification (replace, clear, insert before or after, delete) misbehaves on UTF-8 text when case is ignored. Non-ASCII letters in another case are not found, even though Find now matches them. Clearing also writes one blank per byte of the search text rather than one per character, so lines containing multibyte characters gain extra width. Modify should find exactly the occurrences that Find finds, with the same case and whole-word rules. An occurrence whose byte length differs from the search text should be handled correctly, and Clear should blank each occurrence one character at a time.

Today `PhraseEditor` builds its own matcher. It upper-cases the search text once with `page_.toUpper` and, when case is ignored, folds every line into `folded_` using the byte-wise `foldUpper`. It then looks for the pattern with `memmem`. It assumes every occurrence is exactly `pattern_.size()` bytes long, and it checks whole words itself in `isWholeWord` by looking at the single bytes on either side of the hit. For Clear it precomputes `insertion_` as `searchText.size()` spaces. All of this is byte-oriented. Under UTF-8, folding a multibyte letter through a byte table does nothing useful, so case-insensitive matches on non-ASCII text are missed. And a match whose folded form has a different byte length than the pattern could never be located or sliced correctly.

`TermScanner` is what the search side uses, and it now compares folded characters when it has to and reports where each occurrence ends. Rather than teach this file a second copy of UTF-8 folding, I will hold a `TermScanner` built the same way the search builds its terms. That means the upper-cased search text when case is ignored, `c_.wholeWords`, the page, and `!c_.caseSensitive`. Then Modify and Find agree by construction. The scanner also takes over the whole-word test, so `isWholeWord`, `pattern_` and `folded_` go away. I still need to check that the scanner's word-boundary rule matches what `isWholeWord` did, which was to test `page_.isWordChar` on the neighbouring bytes of the original line.

The loop becomes: ask `scanner_.next(line, pos, npos, &end)`, take `found` as `line.substr(at, end - at)`, emit according to the modification type, and advance `copied` and `pos` to `end` instead of `at + n`. Replace and the two inserts keep using `insertion_`, which is now set only when the type is not Clear. Clear is the one that has to change meaning. It must emit `page_.length(found)` blanks for that particular occurrence, because the occurrence's character count, not the search text's byte count, is what keeps the line's visible width. The early return stays, but it now tests `c_.searchText.empty()`. The old "line shorter than pattern" shortcut is dropped, because byte lengths no longer bound a match. The pump every 256 hits and the stop check stay as they are.

The other callers of the scanner have the same bug in miniature: they advance by `scanner.length()`. They probably all need to move to the reported end. The query length limits should also count characters rather than bytes, and the block matcher needs a folded comparison under UTF-8. Those are separate edits, but they belong together so the engine is consistent.

Tests should pin down several things. A case-insensitive replace of a Cyrillic or accented word in UTF-8 text must hit occurrences written in the other case. Clear on a multibyte occurrence must produce as many spaces as characters. Whole-word mode must reject a hit glued to a non-ASCII letter. Several occurrences on one line must all be rewritten, with the text between them preserved. A case-sensitive run and a single-byte code page must give the same output as before.